The GIF decoder builds and discards its transparency mask by hand: it allocates it, fills it opaque, punches out transparent-index pixels, then drops it if every pixel stayed opaque. Other decoders probably need the same logic. I want GIF to use the shared alpha handling, so a transparent index that no pixel uses still yields no mask, while the output for real transparency stays exactly as it is today.

Today FillImage allocates a mask only when ignoreAlpha_ is off and params_.GIF_TRANSPARENT is set. It reuses maskOut if one exists, allocates it at w by d.Height with 8 bits, and fills it with 255. Per row, it sets entries to 0 where the index equals control_[3]. At the end it calls SyncFull and resets maskOut when AllSet is true. This logic is correct, but the project's alpha collector, constructed with TIEAlphaDrop::Opaque, expresses the same policy: create the mask only when enabled, hand out a row pointer or null, and drop an all-opaque result in Finish. Keeping a private copy here risks drifting from the other decoders, so I replace it rather than keep a GIF-only variant.

The row loop then becomes a single guarded "if (std::uint8_t* m = alpha.Row(y))" block, and the end becomes alpha.Finish(). I still need to confirm that the collector fills with 255, reuses an existing maskOut, and checks AllSet after syncing the same way. If it does not, GIF output changes silently. Tests should check three things: a GIF with a transparent index that some pixels use produces a mask with 0 at exactly those pixels; one whose transparent index is unused produces no mask; and with ignoreAlpha_ or without GIF_TRANSPARENT, maskOut is left untouched.